Today the RTS/CTS handshake rule is fixed in one place: only a Kenwood link faster than 4800 baud gets RTS/CTS, and every other protocol gets none. A Yaesu text link also needs RTS/CTS, but nothing can express that short of adding another protocol check to this fixed rule. The default should come from each radio family's own rule at the link's speed, so that a Kenwood link above 4800 baud and a Yaesu text link both get RTS/CTS. A per-port override in the settings store (none, rtscts, auto) still wins over that default.

Right now ResolveHandshake takes the protocol code and the line speed and decides the default itself. It picks RtsCts when speed is above kFastestWithoutHandshake (4800) and protocolCode equals kKenwood, and None otherwise. That is why this file includes the session-state header, which is probably where kKenwood comes from. Once the default is set, the stored override is trimmed and parsed, and HandshakeFor only reads the port's key from the Ports group and passes everything through.

The trouble is that this file holds knowledge that belongs to each radio family. The other way would be to extend the condition with a kYaesu clause, but every new family would then mean editing this file and hard-coding its protocol codes here. It is better for the caller to ask the family what it wants at the link's speed and pass a single bool, ruleWantsRtsCts. Then ResolveHandshake only turns that bool into a mode and applies the override, and both the 4800 constant and the session-state include can go. The override parsing and the HandshakeSource handling stay as they are.

Every caller of HandshakeFor and ResolveHandshake needs a look, since their signatures change. The link opener and the scan or doctor code that explains a silent line probably have to work out the family's flow-control answer first. The header comment should describe the family's rule instead of the Kenwood-only one. The test should get the rule from FamilyFor(code)->FlowControl(speed). It should pin down that a Kenwood link at 9600 gives RtsCts, that FT-817 and ICOM give None, and that Yaesu gives RtsCts by default. It should also check that "none" overrides Yaesu, that "auto" and blank fall back to the rule, and that a misspelt value is ignored and reported.